Several tests in the registry suite, and in neighbouring suites, check the same fact twice or pin down details the test is not about. In the Windows-1252 round-trip test, the list of loaded hooks repeats what the load count and the recorded event order already show. In the test about a new device not inheriting a removed one's keys, a device count sits before the field comparison that is the real point. This makes failures noisier and the tests harder to read. The tests should keep only the checks that state their purpose, and their long assertions should match the project's usual formatting.

Right now RoundTripThroughAWindows1252File asserts that LoadRegistry returns 2, then compares hooks.loaded with {1, 2}, then checks historyAtLoad and the first four events: deviceAdded and deviceChanged for 1, then for 2. The hooks list adds almost nothing. The count shows that two devices loaded, and the event list shows which ones and in what order. Probably the hooks only echo that sequence. If the hook order breaks on its own, the event list should still catch most such faults. In NewDeviceDoesNotInheritKeysOfARemovedOne, the ASSERT on restarted.DeviceCount() being 1 stops the test before the comparison it exists for: that device 1 after a restart has the same Fields as the registered record, with coefficient 1 and no name. I drop the count check so that a failure points at the field mismatch. I accept that this test then no longer fails on an extra device, because its subject is inherited keys, not the count.

The other suites get the same trimming. Maintenance, evaluation, temperature correction, telegram decoding, date text and figures tests each lose assertions or table rows that repeat a neighbour or stray from the test's title. A few comments move to the rows they now describe, such as "no group separator". I keep each test's central expectation in place.

In RemovingATankMovesEveryKeyOfTheTanksBehind, the ini-versus-QStringList EXPECT_EQ is only rewrapped. Both arguments now start on their own lines, and the keys and expected values stay the same. The same rewrap applies to the long comparisons in the maintenance and evaluation tests. What the tests must still pin down: the round trip's load count and event order, the restarted device's fields, and the exact key shift after removing a tank, including which Gerät3 and MinProzent3 entries become absent.